The margin wrapper test only checks that the wrapper's handleTouch returns -1. It never shows that the touch stays away from the child. A child that would answer and consume the touch could still be reached without the test failing. The test should make the wrapper's refusal to pass touches on explicit.

The test MarginWrapperOwnsItsChildAndAddsUnscaledMargins sends a TouchDown at 101, 201 to the wrapper and expects -1. The child keeps its default answer, so a wrapper that forwarded the touch might well get -1 back from the child too. The test would pass either way. The test also ignores the consumed flag and never asks how many touches the child saw. To pin down "the wrapper takes no touches," I make the child eager: answer set to 5 and consumes set to true. If the touch were forwarded, the result or the flag would give it away.

After the call I check three things: the return value is still -1, consumed is still false, and the child's touches counter is 0. The counter check matters most, because it catches a forward whose result is thrown away. This matches how the other tests in this set spell out their expectations explicitly.